The media settings dialog holds its own rules. The profile list and index used for the duplicate-name check, the name callback from the settings file, the list of common discs, the size tooltips and the checks run on OK all live inside the Qt widget, so none of them can be tested without a running dialog. The dialog should only draw the form, and those rules should sit somewhere plain tests can reach.

Right now TMediaDialog carries AddMode, profileNames, selectedIndex and a nameProblem callback as public members. A private Fails(failed, message, focus) helper runs the OK checks. The constructor fills ComboPreset straight from kDiscPresets, with a leading hint entry. ComboPresetChange indexes that table with an offset of one and writes the name, cluster and total into the edits. SizeTip calls SizeText with casts to uint32. All of it reaches into packing headers and is tied to widgets.

I'll give the dialog a single MediaForm member, from the ui layer, in place of those four members. The form holds the values and the rules: the checks, preset picking, the preset items and the tooltip text. The dialog keeps only the drawing. SetValues puts a MediaValues into the fields when the dialog opens, and Values reads them back. For the preset change, I copy the current Values into a scratch form and call PickPreset(index). If that returns false I do nothing; otherwise I copy only name, cluster and total back, so System, Slack and the file system stay the user's. Fails gives way to a Field(MediaField) lookup, so the form can say which field failed and the dialog can focus it. The switch covers every enum value and falls back to EditName. The ImageSize include goes away in favour of MediaForm.

Callers that set AddMode, profileNames and the other removed members need to move to form, probably in the main window, and that still needs a check. Tests should pin down the order of the checks and the field each one names, plus PickPreset's bounds and which fields it leaves alone.